Audio track entries in the language list are always built as "<word> N: codec", and translators can only supply the word "Track". Some languages need a different shape, such as French with a space before the colon, or a different order. Translators should control the whole entry. Existing language files that still give only the word must keep working.

Right now AudioTrackEntry glues the translated `track` word to a space, the one-based index, ": " and the codec name. It then appends " (language)" when a language name is present. The caller passes Text(401, "Track"). That means the punctuation and word order are fixed in code, and a translation like "Piste 1 : AC-3" can't be expressed. I'll turn the parameter into a whole pattern, `pattern`, where "%1" is the track number and "%2" the codec, and format it with QORVELUTILS::FormatString. Having the caller concatenate pieces would just move the fixed shape somewhere else.

Old language files still hand over a bare word for entry 401. So if the pattern has no "%1", I treat it as the word and expand it to "word %1: %2". That keeps "Spur" producing "Spur 3: AC-3 (Englisch)". The default argument and the fallback for Text(401, ...) become "Track %1: %2". The language suffix stays outside the pattern. Tests should pin down the default English output, a French pattern with the spaced colon, a reordered "%2 (%1)" without a language, and the bare-word fallback.